Judging a loaded day of driving records is slower than it needs to be. For each consecutive pair of records, the judging loop looks up the check group of both records. Almost every load has records that all carry the same check group, so the lookup keeps repeating the same answer. The group's thresholds also cannot stay close at hand across the loop. I want judging to run faster in that common case while giving exactly the same verdicts as today, including for loads whose records carry different groups.

Today JudgeDrive builds one templated lambda, pass, and instantiates it once per speed source: GPS when speedDisplay is nonzero, pulse otherwise. That keeps the speed test out of the loop. Inside the loop, though, every pair calls GroupOf(groups, p) and GroupOf(groups, c). This happens even though the loader usually tags every record with a single group. The loader now keeps m_oneGroup, which is -1 before the first record and -2 once the records differ. I can use that field to specialise the loop.

I'll add a second template parameter, oneGroup, and pick one of four instantiations at the call. When the flag is set, g and g2 both refer to a local copy, single, taken before the loop, so the compiler can keep its thresholds in registers. I'll compute single unconditionally, clamping m_oneGroup to at least 0 and at most groups.size() - 1. That keeps the index inside the array even when m_oneGroup is -1 or -2, where the copy is unused. I could instead cache a pointer or test the flag at run time inside the loop. Either would leave a branch or a memory load per pair, and the point here is to move that test out of the loop, the same way the speed test already is.

The closing code after the loop still uses GroupOf and keeps doing so. It is outside the hot path. One thing still needs a look: m_oneGroup has to be kept correct wherever records are appended or cleared. Reset sets it back to -1. A test should load records that all carry one group and records with mixed groups, then check that the summaries match what per-record lookup gives.